The array data handle is slow and has a side effect on read. Every element access re-derives the element from the array's chunk storage. Calling `elements()` just to count or look up elements can create the value's extra storage even when nothing was ever written. Reads should stay cheap, and read-only queries should not allocate. The handle must still notice when the array has changed underneath it.

Right now the handle keeps a chunk and offset. Every call to elementIndex goes through elementAt, which calls value_->elements().chunks() and bounds-checks both coordinates before returning the element. The constructor, elementCount and jumpToElement also call elements(), and that goes through more(). That path probably materialises the More block on a plain numeric value. I want the handle to cache the element pointer and reuse it only while the list is unchanged. That needs a cheap way to tell "unchanged", so ElementList gets a version stamp. The stamp is refreshed on emplace, erase, clear, construction, copy and move. A single global atomic counter makes versions unique across all lists and never 0. Because of that, a handle that moves to a different list, or a list replaced by assignment, can never look current by accident. Resetting version_ to 0 after a jump forces a re-lookup.

A per-list counter would be cheaper to bump. But two lists, or a list and a replaced copy, could then share a number and wrongly validate a stale pointer. I also add elementsIfAny, a const accessor that returns null when More was never made, so reads don't create it. The moved-from list gets a fresh version too. A test should check three things. First, an insert or erase after positioning makes elementIndex re-resolve, or fail when the position is gone. Second, counting an empty numeric value creates no elements. Third, every version is nonzero and distinct.